When the music streaming thread runs into a disc error, the main thread shows the error screen, but the error is never cleared. The streaming thread only checks the drive when it is woken, and nothing wakes it during the error screen's frames, so the end of the error is never recorded. Separately, if an error starts and ends on another thread before the main thread shows it, the reset and power buttons keep the disc handler's error callbacks. The error screen should end as soon as the drive recovers, and the buttons should always return to the game's own callbacks.

Today, while `m_nDVDErrPending` holds an error, `MenuManager::DVDErrorCheckForOtherThread` calls `DVDError` for it. That renders the error screen's frames until another thread records the end. The streaming thread now reports the music's disc errors itself, through the disc handler's report callback, and it reports the end through the resolution callback. But it looks at the drive only once per wake-up, in `WatchDisc` from `UpdateCDStreamer`. During the error loop the game's normal frames do not run, so nothing calls `StreamUpdate`. The thread never sees the read come in, never reports the end, and the loop cannot finish.

The fix I want is for the main thread's error frames to do what the game's frames do: wake the streaming thread once before each `DVDError` pass. The code itself suggests another option, letting the streaming thread wait inside the disc handler as other callers do. That is the wrong way here. The handler's wait would poll the remotes and the HOME button from the streaming thread, and it would hold the end of the frame, which waits for that thread, while the screen should be up. Waking from the check loop keeps the screen on the main thread and gives the streaming thread one look per error frame. If `gData.m_pSoundManager` is null there is nothing to wake, so the wake-up depends on it.

The second problem is in `DVDErrorEnd`. When an end arrives with no screen shown and nothing recorded, it clears the pending fields and returns. That is correct for the music, since nothing was paused. However, when the other thread called the disc handler's report path (`ShowDVDErr`), the handler probably swapped the reset and power callbacks for its own error versions. No screen ran to put them back, so the early return also has to restore `RestartGameCallback` and `PowerOffCallback`.

For the tests, the existing `PauseSound` double needs a `StreamUpdate` override. It should count wake-ups and call an optional `std::function` hook with the count, so a test can record the end at a chosen wake-up from another thread.

The first new test posts `DVDERR_NO_DISK` from a worker thread and records the end on the third wake-up. It then pins down:
- one `Update` wakes the thread exactly three times and advances `HostGetFrameCount` by exactly three;
- the screen is no longer shown, nothing is recorded as shown, and the music is not paused;
- a second `Update` with nothing pending wakes nothing and renders nothing, so the wake-up is tied to pending errors only.

The exact counts matter because they show that every error frame has its own wake-up.

The second test goes through the disc handler itself. It asserts that both handler callbacks are installed in the environment and sets the game's button callbacks. A worker thread then calls `ShowDVDErr(DVD_STATE_NO_DISK)` followed by the resolution callback. The test expects the end to be pending, then checks that the main thread's `Update` renders no frame and clears the end. Finally it swaps the reset and power callbacks back out and checks that they were the game's own. This needs `Os.h` for the callback setters and `<functional>` for the hook.

Elsewhere, the streaming fixture's teardown should clear `m_errReportCb` and `m_errResolutionCb` so its spies do not leak into later tests. I should also confirm that the error environment here really installs the game's callbacks, which the assertion relies on.